The host's loader header keeps its own private copy of the 80-byte plug-in information record, and a plug-in builds its record separately. The two copies can drift apart. I want one shared description of the record and of the host character type. Both the host and the plug-ins should use it, so a layout change cannot break one side silently.

Today this header includes "platform/host_char.h" and declares PluginRecord itself. The record has six HostChar pointers, major/minor/build as int32, and 20 unused bytes. Static asserts pin functions at offset 40, major at 48, build at 56 and the size at 80. Plugin::record points at that struct. The plug-in side needs the same layout for GetPluginInfo, and the soak tool now wants to read the functions list too, so a third private copy would be asking for trouble. I'd rather move the record into a shared header under hostabi and include it here. I'd also move host_char.h there and drop the local definition.

The shared type uses majorVersion, minorVersion and buildNumber as field names. So the loader's getInfo pointer and PrintInfo need updating, and every "platform/host_char.h" include has to follow the move. The offset and size asserts should probably live in the shared header so they still guard the layout, and that needs checking. A build of both host and plug-in against the one header, plus the soak's comparison of the registered functions, should confirm the record reads correctly.